When the portal hole finishes one phase, the next phase starts running in the same frame, so the phases overlap at their boundaries and their timing is a frame off. Each Update should advance exactly one phase, giving opening, waiting and closing predictable, separate durations.

Update checks opening_, waiting_ and closing_ as three independent ifs. When the opening block reaches its end it clears opening_ and sets waiting_, and the waiting block then runs straight away in the same call, adding 0.1 to spawnTimer_. The waiting block likely hands over to closing_ once spawnTimer_ passes 10.0 after calling Spawn() and stopping generatorSound_, which means closing would also advance uvOffset_.y by 0.005 in that same frame. The effective length of each phase is therefore off by one, and a spawn and the start of closing share a frame.

I am chaining the checks with else-if so that one frame runs at most one phase, and I am adding a comment with the intended frame counts. I am keeping the flags rather than replacing them with a state enum, which would be a larger change. The one-frame delay at each handover is what I want. A test should step Update from wake and check that waiting_ and closing_ each first advance only on the frame after the previous phase ends, and should count the frames in each phase.